The app menu gives no way to export the calendar, so a user who wants their events outside the app has no route to get them there. Add an "Export Calendar…" entry to the menu. It should work only while the user is signed in and be greyed out otherwise.

CalendarApp::buildMenu currently lists the update commands, then a separator, then Settings…, and nothing else touches the calendar data. The export routine probably lives in export_calendar.h and needs a parent window and a live NativeClient. So I'll add the action between the update commands and Settings, with its own separator, and have it call exportCalendar with m_window and connection().client(). The trigger handler checks the client again rather than trusting the enabled state, because sign-out can race with the click.

The enabled state can't be set once at build time, since the user can sign in or out while the menu exists. So I connect NativeConnection::clientChanged to a small lambda that updates setEnabled. The connection's context object is the action itself, so it goes away with the action. I also call the lambda once to set the initial state. I give the action an objectName so a test can find it. That test should check that the action is disabled with no client, becomes enabled after clientChanged fires with a client, and becomes disabled again after sign-out.